The program is meant to live in the system tray, but today the tray icon is only a placeholder. Adding the icon always reports failure, removing it does nothing, and the program never believes it has an icon. There is no icon to click to bring the main window back and no context menu. I want a real tray icon that shows the program's icon and tip, offers the main window's menu, and brings the window up on a click. It also has to say honestly when the desktop has no tray, so the program never ends up hidden and unreachable.

Right now trayIconAdd returns false unconditionally, trayIconRemove is empty and isAdded is always false. Every caller therefore sees "no tray" no matter what the desktop offers. The app code that starts the window hidden, and falls back to showing it plus retrying on a timer, only works once this class tells the truth, so this file is where the work is.

I'll hold a QSystemTrayIcon in a unique_ptr and create it only on add. That way isAdded is simply whether the pointer is set, and a second add is a no-op that returns true. The important part is the availability check. Qt will happily "show" an icon on a desktop without a tray and wait for one to appear. So before creating anything I ask QSystemTrayIcon::isSystemTrayAvailable, and I return false if there is no tray. I also add an injectable availability probe so tests can fake either state without depending on the real desktop.

Activation goes through a single stored connection to the activated signal. Only Trigger emits showRequested. Context is already handled by Qt opening the menu. DoubleClick is ignored because its first click has already produced a Trigger, and MiddleClick and Unknown are ignored too. The menu belongs to the main window, so on remove I hide the icon, clear its context menu so no platform menu keeps a reference, destroy it, and emit removed. The destructor also disconnects and hides the icon but deliberately emits nothing, since the owner is being torn down. The app removes the tray icon before destroying the window, and I should confirm that MainWindow listens to removed in a way that stays consistent with this.

Tests should pin down these cases:
- With the probe returning false, add fails and isAdded stays false.
- With it true, add succeeds, a repeated add still returns true, and remove emits removed exactly once.
- A remove when nothing was added emits nothing.
- Only a Trigger activation yields showRequested; a DoubleClick does not add a second one.